The cash/bank posting benchmark does not time the first run on PostgreSQL the way a real first posting of a month behaves. After the legs' types are cleared, the table keeps room left by the clearing, so neither the first run nor the floor has to grow it. A real first posting does grow it. Each first run and floor should start from the packed table, as the month's vouchers were saved, so the figures and the ratio reflect the real cost.

Right now clearTypes resets jenistr to an empty string on journal03. On PostgreSQL it then runs VACUUM ANALYZE. That reclaims the dead rows left by the UPDATE for reuse, but the table stays as large as before, with free space inside its pages. The following first run writes its typed legs into that free space and never grows the table. The floor after a clearing is spared the same way. The current comment even says this and avoids timing the first run from the table as loaded. But the case that matters is a month posted for the first time. Its vouchers were saved packed, so the posting has to grow the table for each leg it types. Benchmarking from a cleared, roomy table understates that cost for both the first run and the floor.

So the reset should rewrite the table packed. VACUUM FULL ANALYZE does that on PostgreSQL, and the other engines keep the plain UPDATE. With this, every first run and every floor starts from the same packed pages as a real first posting. The header comment and the comment above clearTypes both need rewording to say the table is packed before each run. VACUUM FULL takes longer, but it runs only in the untimed reset. To check the change, compare the table's size right after clearTypes with its size on load: the two should match before each timed run.